Running the application under ThreadSanitizer gives reports we cannot trust. The data model's lock is a Qt mutex, which the sanitizer cannot see in an uninstrumented Qt build. Several places also search the device list by slot or by id on their own, and at least one does it without the lock. Level values and the data-loaded flag are read by pages while reports or other threads write them. Quick bursts of edits can overwrite a value the encoder is still reading. We want the thread rules in the data model's header to match what the code does and to be checkable by the sanitizer.

Today the data model guards its shared Qt containers with a static QRecursiveMutex, wrapped in a small Lock class built on QMutexLocker. The rule is right, but ThreadSanitizer cannot see it when Qt itself is not instrumented. Every properly locked access to deviceList or the byte buffers then looks like a race, and real races get lost among them. I want to switch the static mutex to std::recursive_mutex and Lock to a std::lock_guard over it. It must stay recursive, because the header promises that a locking function may call another one that locks. I'll keep Q_DISABLE_COPY on Lock and change the definition in the source file to match. The Qt mutex includes go and <mutex> comes in.

The second problem is the device-list lookups. The encoder's listedDeviceId walks AllData::deviceList with no lock. The main window's timeout handler has its own locked loop matching devId, and the protocol controller has private findById and findByIndex helpers. I'd put two lookups on the data model itself, findDevice by devIndex and by devId. Both return the first listed match and copy the entry out while holding the lock. They return false when nothing matches, and the entry pointer can be null when the caller only needs a yes or no. The callers switch to these, and the controller's private helpers go. Because the entry is copied out, callers never keep a reference into the list after the lock is released.

The header comment also has to state the rules for plain numbers truthfully. "Written before its message" does not hold for values a stream keeps updating. The next level report overwrites them while a page reads them, and dataLoaded is written from two threads. I'll document these as AtomicField fields, atomic on every access, also inside a record copy; the declarations themselves probably still need converting elsewhere. For bursts of edits, the value is written again while its earlier message may still be encoding. So the rule becomes to write under the lock, which the encoder and link propagation hold while they read and copy. I'm also adding a copyPeqBands overload that works on any two ChannelRecords, so link propagation can copy bands between records of different devices. I'll include ctlcodes.h here, since users of this header now refer to named control codes.

A test should cover both findDevice lookups: a missing slot or id, a null entry pointer, and duplicate entries, where the first must win. A ThreadSanitizer run should show no reports on locked deviceList access, and one on purpose when a read skips the lock. For the new copyPeqBands, a test should check that bands 0..14 copy their frequency, gain, Q and type, while the switches and the band count stay untouched.